When converting with -d, an input should be deleted only once its trace is truly durable. Today the batch sync may miss write errors that happened before it. A trace swapped for a link can pass the check. Two inputs that are hard links of one file block each other, because removing one changes the other's status. These cases should be handled.

Now the driver holds converted inputs with their trace names and stats. At flush, it makes each output file system durable with one fsys_sync, done through the first of its traces still in place. That sync reports FSYS_SYNCED, FSYS_NOT_IN_PLACE or FSYS_SYNC_FAILED. Syncing through a path opens the file anew, so it probably does not report write errors from before that moment. I want the trc writer to take a hold from the trace's own descriptor before closing it, so that its sync sees every write error since the trace was created. The driver then keeps one conv_sync_hold per output device: holds, hold_count and hold_capacity sit next to the held inputs. Each hold is the one taken before the first trace on that device was written.

The check on the trace has to use lstat, so that a symbolic link put in its place counts as changed. The input check also has to allow for the batch's own removals. Removing one name of a hard-linked file changes its ctime and nlink. So each held input records whether the batch removed it and what the removal left of the file, and the unchanged test compares against that. The flush comment has to say all this. Tests should cover hard-linked inputs that are both deleted, a trace replaced by a link so that its input is kept, and a failed sync or close that keeps the inputs.